The fit and optimize commands each keep their own copy of the helper that turns an optimizer stop reason into the text printed or written to JSON. The two copies can drift apart. Both commands should share one definition so they always report the same stop names.

Right now fitcommand.cpp and optimizecommand.cpp each define a file-local stopName(OptimizerStop). Both map Cancelled to "cancelled" and TimeLimit to "time-limit". Finished, and anything that falls out of the switch, maps to "finished". The two bodies are identical. That duplication invites someone to add a new OptimizerStop value, or change a label, in only one command, and then the two commands would report the same stop differently. I'm moving the function into a small shared CLI header, cli/searchstop.h, with its implementation alongside it. Both command files then include that header and drop their local copies. I'm not putting it in core, because the strings are output vocabulary for the CLI, not optimizer logic.

I still need to check that the new source is added to the build. I also need to confirm the function no longer has internal linkage anywhere, so the two translation units don't clash. The call sites should need no edits, since they keep calling stopName with an OptimizerStop. A test should pin each enum value to its exact string: "cancelled", "time-limit" and "finished". That way fit and optimize output stays unchanged.